All generated registry fields live in one flat namespace in the main class, so unrelated names clash: an item "ruby_item" collides with block "ruby"'s block item, and a block "modid" or an item "Logger" is refused. A block's item field is also named differently from its registry name. Blocks and items should be registered in their own classes, with a block's item named like the block, so that only real registry clashes are reported. An entity "ruby_block" beside a block "ruby" with a block entity must still compile.

Today `JavaNames::field` is called with "the main class" as scope for every block, item, entity, sound and tab field. The block template also emits a `{{field}}_ITEM` item field beside each block. `type` claims both real package classes and nested ones, such as a state property's `cls$Enum`, in one `types_` map under "the mod's package". I am moving the block and item registers into their own classes, `ModBlocks` and `ModItems`. The block item goes into `ModItems` under the block's own field name and reaches the block as `ModBlocks.{{field}}`. `own_item_field` then returns `ModItems.` plus the name, with the `_SPAWN_EGG` suffix kept and the `_ITEM` case gone. The scope comment in the header now gives "class ModItems" as its example.

Classes nested in the main class raise their own issue. Inside the main class, a nested class hides a package class of the same name. An entity "ruby_block" gets a nested `RubyBlockEntity`, which would shadow block "ruby"'s block entity. Folding both kinds into `types_` would refuse that pair outright. Instead I keep nested names in a separate `nested_` map and have `block_class` and `open_screen_code` name the block entity by its full `package.` name. `nested` keeps the java.lang refusal and the class-file length check, so I factor that check into `check_length`. The state-property enums switch to `nested`. The tests' expected messages change to "class ModBlocks"/"class ModItems", and the "modid" and "Logger" refusals drop out. A test should also pin the ruby_block pairing so it generates and compiles.